The test host always accepts parameter writes made while a render is running. Some real hosts refuse these with kOfxStatFailed, so there is no way to check how a plug-in copes. That covers value writes and writes or resets of a parameter instance's properties, such as its options or secret flag. The test host needs an optional mode, off by default, that refuses such writes and records each refused one.

Right now the host's public surface only has switches like setNotifyPluginEdits, the question reply and the progress reply. During a render, InstanceAccess::noteWrite raises a protocol error for a written parameter, but the write still goes through. Plug-ins that rebuild dropdowns during their render-time heal probably depend on this lenient behaviour. So I am adding setRefuseParamWritesDuringRender, which defaults to false so existing tests are unaffected. I am also adding refusedParamWrites(), a vector of names that lets a test assert exactly what was refused. The two private members go next to notifyPluginEdits_.

The check belongs in one shared helper, detail::refuseParamWriteDuringRender. It takes the host mutex and returns true if the mode is on and any instance of the current host is rendering. The value setter, property set and property reset all call it, and it records the refusal there. For properties, only sets described as "parameter instance ..." count, so clip and effect properties stay writable. A refused property write returns kOfxStatFailed before anything is stored. Tests should cover: a value write during render fails and is logged by parameter name; an options write and a secret reset are refused with "what: key" entries; and writes outside render, or with the mode off, still succeed.